In the question-bank editor, clicking a grid row loads that question into the edit boxes, but moving the current row any other way (arrow keys, Page keys, Tab, typing a row's first letters) does not. The boxes still show the row left behind, and pressing Modify then overwrites the row the grid points at with that stale text. Deleting through the grid has the same gap: the grid moves to a neighbour while the boxes keep the deleted question, ready to be written over it. Every user-driven move should show the row it lands on. The buttons should keep their current behaviour.

Today the grid's selection model sends `currentRowChanged` to a lambda that only calls `m_editor.setCurrentRow`. Filling the boxes (ComboBox1, Memo2, memo1) from `m_editor.currentRecord()` happens only in `DBGrid1CellClick`, which is wired to `QTableView::clicked`. So the editor's idea of the current row follows every move, but the boxes follow only mouse clicks. Add, Modify and Remove act on the editor's current row with whatever the boxes hold. After a keyboard move, Modify therefore writes the previous row's text onto the new row.

The obvious fix is to load the row on every `currentRowChanged`, but that signal also fires when the grid moves for reasons other than the user. Button1Click, Button2Click and Button3Click change the editor's row. The editor then emits its own `currentRowChanged`, and `showCurrentRow` moves the grid's selection to match. Those buttons have their own rules for what the boxes show afterwards, and an unconditional reload from inside the selection handler would overrule them. So I'll add a form member, `m_followingEditor`, that marks moves caused by an operation rather than by the user. I'll raise it with `QScopedValueRollback` around each button's editor call and at the top of `showCurrentRow`. Because the rollback restores the previous value, nesting (a button calling into `showCurrentRow`) leaves it correct. The lambda becomes a private slot, `gridCurrentRowChanged`. It updates the editor as before and loads the row only when the flag is down. I'll take the loading body out of `DBGrid1CellClick` into `loadCurrentRow` so the click and the move share it. The connection's context also becomes the form instead of the editor, which suits a slot that touches the form's widgets.

Deleting through the grid, `DBGrid1DeleteRecord`, needs its own handling. I want the removal itself done under the flag, so that any intermediate row changes during `remove()` don't load transient states. Afterwards, I compare the current record's number with the number taken before the removal, and load only if it differs. If the removal failed, or nothing moved, the boxes stay as they are. If no record remains, `currentRecord()` is empty and nothing is loaded. Reading `->number` before the removal relies on a current record existing at that point. The early return at the top of the function probably guarantees that, but it needs a look.

Other edge cases: when the grid's current index becomes invalid, the editor gets -1. `loadCurrentRow` then returns early on an empty record and leaves the boxes untouched. A click still loads the row even if the selection didn't change, as before. A click that also changes the row loads it twice, which is harmless.

The header gains the private slot, the `loadCurrentRow` helper and the flag, defaulting to false. Nothing outside the form should need to change.

Tests should pin down several cases:
- Moving with arrow or Page keys fills the boxes with the landed row.
- Modify right after such a move writes to that row with its own text, not the old row's.
- Add, Modify and Delete via the buttons leave the boxes as they do today.
- A grid deletion that lands on a neighbour shows the neighbour.
- A failed grid deletion, or deleting the last remaining row, does not reload or clear the boxes.